Text measuring and drawing on the canvas gets slow when a report switches between a few fonts band by band. Each switch back to a font used a moment ago makes the canvas build its Qt font again, which costs more than shaping the text itself. Switching among a small, recurring set of fonts should not redo that work each time.

Today TCanvas::Shaper() keeps one draw::TextShaper plus the name, size and style it was last given. Whenever font_ differs in any of those three, it calls SetFont with font_.ToQFont(pixelsPerInch_) and overwrites the remembered key. So if a report alternates between, say, a heading face and a body face, every band pays for a rebuild. One cached key is too little, and the fix is to keep several shapers keyed the same way. Colour and character set stay out of the key, since they don't change the Qt font.

I'll hold a small vector of entries, each with name, size, style and its own shaper behind a unique_ptr. The pointer keeps the shaper where it is when entries are rotated, so no shaper is moved or copied. I keep the entries ordered most recent first. The usual case, a match at the front, returns at once. A match further down is rotated to the front. On a miss, if the list already holds kShapedFontsKept (8) entries, I drop the last one, then append a new shaper and rotate it to the front. So the least recently used entry goes. The header needs memory, and the source file probably needs algorithm for find_if and rotate. Tests should pin down that a repeated font reuses the same shaper object. It should also cover alternating between fonts without a rebuild, evicting the oldest entry once a ninth font arrives, and treating a colour-only change as the same font.